The table loader carries its own copies of two pieces of text handling: splitting text into lines with LF or CR LF endings, and reading a double-quoted field where a doubled quote stands for one quote. The CSV parser and the mode-file reader have the same logic again. Keep these copies in one place so the readers cannot drift apart. What each reader accepts or rejects must not change.

Today parseTable splits lines by hand. It finds the next '\n', cuts the line, moves pos past the newline, and drops one trailing '\r'. parseModeLines in the CLI does exactly the same. splitLine, for its part, unquotes a field by stepping past the opening quote, reading "" as a single quote, and reporting "unterminated quoted field" if the text ends first. parseCsv holds an almost identical quoted-field loop. I plan to move line splitting into the ascii_text helpers as nextLine(text, pos) and quoted-field reading into csv_table as readQuotedField(text, pos, field). Each caller then keeps only its own policy: which lines count as blank or comments, and the exact error text.

The shared quote reader has to behave like the old splitLine loop. It appends to field, leaves pos just past the closing quote so the trailing-blank skip and separator check keep working, and returns false on an unclosed quote. One corner needs care. A quote as the very last character closes the field, and a "" at the end must not run past the end of the text. nextLine must also leave pos past the end after the last line, or the while loops will not stop. To use the helper, this file needs to include csv_table.h. Tests should cover CR LF input, a last line with no newline, a blank line in the middle, "" inside a field, a quote that closes at end of line, and an unterminated quote with its line and field number.